The list column titles are set inside the data module: as each of a fixed set of datasets (Basic, ZZ_Basic, L_Basic, L_Basic1, OK_basic, OP_Basic and the Plan ones) opens, its fields get Czech labels from a table kept there. Only those datasets get the titles. Cards and their messages cannot use the same names, so one field can show under different names in different places. The data layer should stop supplying display text. Grid headers and field messages should take their captions from one place, and the user's own column titles should still win.

Right now TDM keeps a static function, applyDefaultLabels, whose static hash maps lower-cased field names to Czech titles such as "firma" to "Firma" and "dat_plan_1" to "Příští prohlídka". setupHooks loops over eleven datasets and sets each one's afterOpen to a lambda. The lambda walks every field and calls setLabel when the table has an entry for it. Grid headers probably read Field::label, so that is how the lists get readable titles. The comment on the function says these labels apply only "until the user gives his own".

I see three problems. First, the titles depend on which datasets happen to be in that loop. Any other dataset, or a view built on one of them, shows raw column names. Second, afterOpen holds a single callable and setupHooks assigns it outright. That means the data module takes over a hook another part of the program might want, and whichever assignment runs last wins. Third, the cards need names for fields too. The accessory card is starting to pass its visible label into m_binder.bind and to set schedule-specific captions such as "Poslední prohlídka" for messages. If the wording lives here, mutating Field objects, the card's messages and the grid headers can drift apart.

I could extend the loop to more datasets, or merge the label call with other afterOpen work. Both keep presentation text inside the data module and keep the ordering trouble with afterOpen. I would rather delete the table and the hook from TDM entirely and keep the titles in a shared caption table on the presentation side. The dataset model can ask that table for header text. The binder can fall back to it when a card gives no caption of its own. The data module then deals only with keys, defaults and queries, and setupHooks goes back to onNewRecord-style hooks.

Edge cases to carry over:
- The lookup is lower-cased, and field names here show up both upper-case ("PORADI") and lower-case, so the new lookup has to stay case-insensitive.
- A field with no entry must keep showing its raw name, not an empty header.
- A label the user sets himself, or saved column settings, must still override the default. Before, setLabel wrote straight into the field. Now the default should apply only when nothing else has been given.
- Some names map to the same text on purpose. "uzivatel" and "provoz" both mean "Provoz", and I must not lose that.
- Nothing else should rely on afterOpen for these eleven datasets having been set. I still need to grep for readers of label() that assumed the table had already run, such as printing or the overview print.

Beyond this module, the dataset model needs to fetch header captions. The binder needs the label overload and a caption override. The table itself moves to the shared place with the same entries.

For tests, the main-window test should open a company and find a grid column whose header reads "Firma" and another reading "Popis". That shows the captions still reach the lists without the data module's hook. A card-level test should check that a validation message names a schedule date by its caption, for example "Příští prohlídka", and not by the raw field name. Another check: a field missing from the table keeps its raw name in the header.